In list grids, every column opens at the width given in the layout, or at the layout's default width. Columns that are too narrow cut off their contents: document numbers, dates, date-times and decimal amounts end up truncated. A user cannot read a document number or a sum without dragging the column wider. Each column should open wide enough for its title and typical values. The declared width should still act as the least a column gets, and one long value should not make a column take over the grid.

Today applyLayout walks the model's column names. It takes layout_.defaultWidth, overrides it with a case-insensitive match from layout_.widths, and calls setColumnWidth with that number alone. Nothing looks at the header text, the column's kind or the data, so a narrow declared width hides content. I will keep the declared width as a floor and raise it to a measured width with qMax. Ignoring the layout, or using the header's ResizeToContents mode, would throw away the configured widths. It would also keep re-measuring as rows stream in.

The measurement starts from the header's sectionSizeHint, so the title fits. I widen it to a sample for the column's kind: a full date, a full date-time, or a signed decimal with the column's decimals, so later rows that have not been read yet still fit. Then I measure the rows already loaded, capped at a hundred so that a deep list costs little. Padding goes on the sample and on each row's measurement, and the result is capped at a fixed maximum so one long text cannot push the other columns out of view. The cap applies only to the fitted width; a larger declared width still wins. A test should check three things: a Decimal column with few rows is wide enough for the sample, a declared width above the fit is kept, and a very long value stops at the cap.